Every line in a rendered drawing comes out solid, even when the entity or its layer asks for a dashed, dotted or centre linetype. Drawings should show those patterns. Dash lengths should follow the drawing's global linetype scale, each entity's own scale and the scale of any block reference around it.

Right now RawEntity keeps only the type, the layer, the text, a block name and the numeric groups. Nothing stores an entity's linetype name from group 6, and the code has no names for group 48 (the entity's own linetype scale) or group 49 (the dash lengths in an LTYPE table entry). The reader elsewhere needs these to build patterns and resolve them, so I'm adding named group constants next to kGroupInvisible and a linetype string on RawEntity. The reader fills that string from the first group 6 only, just as it takes the first layer. Layer entries reuse the same field for their own linetype.

Group 6 is a plain string, so it belongs on RawEntity beside name. Putting it in numbers would not work because that vector holds only codes paired with doubles. The painter maps BYLAYER or an empty name to the layer's linetype, and BYBLOCK to the enclosing reference's linetype. Any name without a table entry, or whose pattern is empty, draws solid. Tests should check that an entity's own linetype wins over its layer's, that BYBLOCK picks up the reference's linetype, and that $LTSCALE, group 48 and the reference scale all multiply the dash lengths.